Windows paths into the maker's own folder, c:\quorvel\..., already map to ~/quorvel/..., but the terminal's installation folder, c:\quorvel32 (written in any letter case, such as C:\Quorvel32\), does not map and comes back unchanged. Any top folder on drive c: whose name starts with "quorvel", in any case, should map to the same name in lower case under the home folder, keeping the rest of the path.

Today mapMakerFolder compares the first characters of the path, case-folded and with '/' turned into '\', against the fixed root "c:\quorvel". It then requires the remainder to be empty or to begin with a separator, and appends that remainder to homeDir()/"quorvel" with separators turned into '/'. Because the root is an exact string, c:\quorvel32 fails the separator check and is returned as is. The suite's folders and the installation folder share only the "quorvel" prefix, so the test has to be on the first folder name, not on a fixed root.

I check for "c:" in any case followed by a separator. Next I take the first component, up to the next '/' or '\' or the end of the string, and fold its case. If it starts with "quorvel", I map the path to homeDir()/that lowercased name plus the rest with '/' separators. The lowercasing matters because Windows ignores case and the folder on disk is named in lower case. The length guard needs at least "c:" plus a separator plus seven letters, so "c:\" alone stays unchanged. Tests should cover "c:\quorvel", "C:\Quorvel32\", forward slashes, "d:\quorvel", and a deeper "c:\x\quorvel", which must stay unmapped. The header comment has to describe the new rule.